In the tables window, the "Field Name" and "Type" columns of the field list next to the table list do not always fit their text. Field names that differ only at the end, such as BillingCity, BillingState and BillingCountry, can be cut short and look the same. In a very wide table, a long name far down the list, out of view when the table is picked, does not widen the column. Both columns should fit every name and type of the selected table. Picking a table must not change the width of the table list.

The tables window lists the fields of the selected table in lvDetail, a QTreeWidget. The tree sits in a splitter (Splitter1) beside the table list. A column cut short here loses the end of a name, and that end is often the only part that tells fields apart. The first columns hold the field name and its type. Each cell can carry a picture and margins as well as its text, so a width worked out from the text alone can still leave the cell too narrow.

The likely cause is how the columns are sized when a table is picked. If Qt resizes them to contents, the header probably measures only a sample of rows, or only the rows in view. That is fine for a small table and wrong for one with hundreds of columns whose longest name comes last. The check I trust is the view's own sizeHintForIndex for every cell in columns 0 and 1, compared with header->sectionSize. So the sizing should account for all rows, not only the first few. I would rather not size the columns by text width alone, because that ignores the picture and the margins.

Widening the columns must not take space from the table list, so the first size of Splitter1 has to stay the same across table picks. The row count must match tblInfo->FieldCount(), so every field is listed and none is skipped. Where exactly the columns are sized, and how, still needs a look in the window's code.

The test builds an SQLite database with two tables. The first is invoices, with five Billing… fields that differ only at their ends. The second is wide, with 558 short INT columns and then a long-named VARBINARY(8) column at the end. The test clicks each table and checks, for every row and both columns, that the size hint fits the section width. It also checks that the table-list width is unchanged. When BRODEX_SCREENSHOTS names a folder, the test saves a grab of the window there, so I can look at the result.